The stream converter's test for every pitch from -150 to 150 sets a split setting that is going away. The converter is moving from splitting each block in halves to several workers that each read, convert and write whole blocks. The test should check the new worker model: it must still produce the fconv image at every pitch when neighbouring blocks are handled by different workers.

Today the test builds StreamSettings with blockSamples 997, workerCount 2 and splitSamples 2. That forces every block to be cut into two halves, so both each window's start and each half's start get checked against the fconv image. The converter is dropping the split: workerCount now means a number of workers (0 gives one per processor, 1 runs on the calling thread). Each worker reads its own positional window, converts the block and writes it, and reads and writes stay in block order. Since splitSamples no longer exists, the test must change anyway, and the edge it should now stress is a different one.

I keep the small odd block size of 997 so the output crosses many block boundaries at every v. I set workerCount to 3 so that neighbouring blocks land on different workers, and each block's window start is then computed on its own. The test keeps requiring byte-for-byte agreement with the fconv image at every pitch. I rewrite the comment to describe this.